The room editor needs undo and redo for the open area's edits and palette colours. Undo history must not outlive the area it belongs to. After switching areas or reloading the working file, old steps would otherwise try to write cells into data they no longer describe.

The session is gaining an undo history. Every cell, value, exit, tile-property, area-field and palette-colour edit is recorded as a step. Each step holds cell indices and old and new values relative to the area descriptor and working file that were current when it was made. Two places invalidate that. One is adopt, which swaps in a new candidate's descriptor, property block, exit slots and fields when another area is opened. The other is LoadRoom, which resets the working-file state and writes the file afresh. If steps survive either, an undo would apply stale changes to the wrong area or to data that no longer matches.

I clear history_ in both spots. The alternative is to tag each step with its area and refuse mismatches, but steps taken in another area are useless here, and keeping them only risks confusion. Writes into the image ("Patch to Game") must not clear history, so I leave those paths alone. A test should confirm that after opening another area or reloading, undoName and redoName are empty, and that undo changes nothing.